Several test sources do not match the project's automatic formatting. They include the DX cluster feed tests, along with the ADX import, DX spot parser and frequency preset store tests. Some lines run past the column limit. Some long initializer entries and string concatenations are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check fails. I want these tests to match the formatter's output exactly, so formatting runs become no-ops and future diffs stay clean. The tests must not change in meaning.

In the DX cluster feed test, the table in RemovesTelnetEscapesAndControlBytes has several single-line entries that are too long. Examples are the "IAC IAC inside a subnegotiation" case, the tab/BEL/DEL/NUL case and the CRLF case. The input built in EverySplitGivesTheSameOutput also wraps in places the formatter would not choose. Nothing about the feed behaviour is wrong. The problem is only that the file is not in formatter form, so I plan to lay it out the way the formatter wants.

The main risk is the adjacent string literals. "\x1b" "7y\n" is written as two literals on purpose. A hex escape would otherwise swallow the following 7 and produce a different byte. The same applies to "\x07" "c" and "\x7f" "d". When I reflow these, each piece has to stay its own literal. Putting them on separate lines is fine, but merging them is not. The explicit length of 7 passed to the QByteArray constructor must also still cover exactly the bytes a, tab, b, BEL, c, DEL, d. An embedded NUL follows, added separately with QByteArray(1, '\0'), and that must stay as it is.

I will not fix these by hand-wrapping to some guessed width. I would rather run the formatter itself and accept its output, because a hand-wrapped version can drift from the configured rules again. That same pass touches the other test files. The ADX import document helper signature and its long record literals get split, with the string literals broken at attribute boundaries. The DX spot parser case tables get re-packed, and the transcript concatenation gets re-indented. In the preset store test, the raw-string archive and a long EXPECT_EQ get wrapped. In each case I need to check that any literal split falls between characters and not inside an escape sequence. The pieces must still concatenate to the same bytes.

The other thing that needs care is the table of cases. The formatter may put several braced entries on one line or one per line, depending on how the original was packed. Either is fine as long as the order and the contents of each case do not change. The expected outputs must not change either, for example {"ab"}, {"xy"}, {"abcde"} and the four CRLF lines.

No production code needs to change. The test to pin this down is the existing suite itself: every case should pass exactly as before. Running the formatter again over these files should then leave them unchanged.